When a run would overwrite a read-only output, it stops with "cannot replace '…': it is read-only". By then, though, it may already have replaced other outputs, such as ca65's .cfg file, a hints file written with --write-hints, or VICE labels from --vice-labels. A refused run should leave every output as it was. A read-only side file should refuse the run in the same way.

Right now write_output_file looks at the owner-write bit only when it comes to the file it is about to write. run writes the ca65 configuration first, so when the main .asm is read-only, the .cfg has already been replaced before the refusal. Presumably the hints and labels can be written before the failure is noticed too, depending on their order. The cause is that the check happens per file, at write time, and not up front. I'll move the read-only test into its own function, check_replaceable, and declare it in the header. write_output_file keeps calling it, so direct callers still get the same message. run will call it for every output it is going to produce before it writes any of them: the target, the .cfg (only when assembling with a dialect that has a config), and the hints and labels names when they are given. Empty names are skipped. Keeping the logic in one place means the pre-check and the write-time refusal can't drift apart in wording. Other failures, such as a disk error partway through, can still leave a partial set of outputs. This change only covers the refusal that can be known ahead of time.

The test makes game.asm read-only and puts a game.cfg with its own content next to it. It then runs with -sca65, --write-hints and --vice-labels. It should see status 1, the exact message for game.asm, game.cfg untouched, and the directory listing unchanged, meaning no hints or labels files and no stray temporaries. It then flips the two files: game.cfg read-only, game.asm writable. It expects the game.cfg message, and game.asm should still hold its hand-written text.